Writing a file the user named is done in several places, each in its own way, and they are not all careful. The plain writer truncates the target first, so a full disk or an error halfway leaves a broken file where the old one was. Other writers replace a symbolic link with a plain file, drop the old file's permissions, or will write over a folder entry or a device. Every write at a user-named path should replace the file completely or leave it untouched, with no leftover temporary files. Links should still point where they did, and existing permissions should be kept.

Today write_file_bytes opens the path with fopen in "wb" mode, writes with fwrite and checks fclose. The target is truncated before the first byte goes in, so any failure after that leaves a partial file and the previous content is gone. Errors come out as bare strerror text with no context. The PDF code has its own write_file_replacing, which writes a hidden temporary file and renames it. That is better, but it creates the file with 0666 so an existing file loses its mode. It renames onto the path itself, which replaces a symbolic link instead of its target. It also skips fsync. The SEPA code has yet another write_file with a ".tmp-talmora" suffix. Three writers behave three different ways.

I want one writer that all of them use. I'll keep write_file_bytes as the simple entry point and add an optional prefix, because the SEPA messages start with "Datei konnte nicht geschrieben werden: ". Underneath it goes a class, SafeFile, that splits the job into three steps: constructing it resolves and checks the target and reserves a temporary file, write fills that file, and commit flushes it and renames it. Splitting it this way matters because libzip, libxlsxwriter and SQLite's VACUUM INTO write files themselves. They can be handed temp_path() and then go through the same commit. A single write-bytes function could not serve them, and copying the temp-and-rename logic into each caller is how we ended up with three versions. The destructor unlinks the temporary file unless commit succeeded, so an exception anywhere leaves nothing behind.

The constructor handles these edge cases. A NUL in the path is refused, since the system would stop at it and write somewhere else. An empty path or one with no filename fails with EISDIR. Links are followed by hand with lstat and read_symlink, resolving relative link text against the link's folder, and after more than 40 hops it fails with ELOOP. Whatever the chain ends at is replaced; the links themselves stay. A folder, device, pipe or socket gets a German message naming the path. For an existing regular file I record its mode and owner. For a new file I use 0666 minus the umask, read by setting the umask and restoring it. That briefly changes process state, which is probably acceptable here. The temporary file is hidden, ends in .tmp, carries eight characters of a UUID, and is created with O_EXCL and mode 0600 in the target's own folder so the rename stays on one filesystem.

In commit I reopen the temporary file with O_NOFOLLOW and check that it is still a regular file, because a library may have replaced it. I try fchown only if the owner differs and ignore failure, since only root can give a file away. Then come fchmod with the recorded mode and fsync. Just before renaming I lstat the target again and refuse with EEXIST if something non-regular is there now. After the rename I fsync the folder so the rename itself lasts. Error text goes through generic_category, with EIO standing in for an errno of 0.

Elsewhere, Document::save switches to write_file_bytes and the local write_file_replacing goes away. The SEPA write_file is removed, and the header gets the class and sys/types.h for mode_t, uid_t and gid_t. Any other callers of the old PDF function, and the library-driven writers, still need a look to move them onto temp_path().

Tests should pin down several things. A failed write leaves the old content intact and no .tmp file in the folder. Writing through a link keeps the link and changes its target. An existing file keeps its permission bits, and a new one follows the umask. A folder, a FIFO and a path with a NUL are refused with the prefixed message.